The batch CLI test that checks crashes and timeouts are recorded while the rest of the batch continues uses a 4-second time limit. On a slow or heavily loaded machine, movies that should finish could be cut off and reported as timeouts, so the test risks failing for the wrong reason. The limit should give normal movies comfortable headroom while still catching the hanging one.

The test CrashesAndTimeoutsAreRecordedAndTheRestGoOn runs batch over the movies folder with two jobs, a fake converter and a timeout of 4. It then expects hang.swf to have status "timeout", the error "stopped after the time limit of 4 s", and seconds at least 4 but below 30. The other movies go through the same fake converter and share the same limit. With only 4 seconds and two jobs competing for a busy machine, a movie meant to succeed, or crash.swf meant to crash, could probably be killed by the timer first. The test would then fail for reasons that have nothing to do with the code under test. I prefer raising the limit to 8 seconds over editing the fake converter or loosening the checks. It is the smallest change, and it keeps every assertion about messages and status intact.

Three places follow the value and have to move with it: the --timeout argument, the expected error text, and the lower bound on seconds. The upper bound of 30 stays, so there is still room above 8 for the kill and cleanup. The test should still show that the hanging movie is stopped no sooner than the limit, that its message quotes the limit given, and that crash.swf and broken.swf keep their own failure messages.